The application controller has become the place where everything lives: besides creation, launch, the refetch timers, quitting and help, it also runs each evaluation pass, keeps the retry budget after a lost connection, decides the status icon and builds the tray summary. The monitor snapshot reaches into the controller to read all of that. This makes the controller hard to follow and ties the snapshot to it. The per-pass evaluation state and its queries should live in a part of their own. The controller's tests should reach them there, with every observable behaviour unchanged.

Right now the controller's header comment calls it the spine and lists the retries after a lost connection, the status icon and the tray summary among its duties. The tests reflect this. They call `errorOccurredStreamEvent`, `statusIcon`, `rescanCount`, `recoveryType`, `rebuildPhase` and `errorType` straight on the controller. `MonitorSnapshot::capture` takes an `AppController` and asks it for `statusIcon`, `rebuildPhase`, `errorType` and `deviceName`, so the snapshot sits under app and includes the controller's header. Everything about one pass's outcome is mixed into the object that also owns timers, launch and the version gate.

I want the pass state to be its own object that the controller creates and wires. The controller then keeps creation, wiring, the version gate, launch, the refetch timers, quitting and help. The tests get at the rest through a single accessor on the controller. I could leave forwarding methods on the controller so the tests stay as they are. That would keep the controller's surface just as wide and hide the split, so I'd rather move the calls. The controller keeps `client()`, `flags()` and `isRefetchTimerActive()`, because the retry flag and the refetch timer still belong to it.

The snapshot should stop depending on the controller. It moves under presentation and includes the parser instead of the controller. The file-local `driveSnapshot` helper becomes a public `DriveSnapshot::read`, so whoever builds snapshots from the pass data can use it. `capture` leaves the snapshot file; where it lands still needs a look. The controller also loses its rebuild-progress text helper, along with the `intvalue` and `cmath` includes that only that code used. A small helper stays in the controller to find an alert event's current enclosure index, so a mail's outcome row goes to the enclosure it was about.

The edge cases are the ones the tests already pin down, and they must survive the move. A lost connection shows the problem icon at once, whether it is retried or not. Once retries are given up, an alert fires and the hourly refetch keeps trying. An answer that was read before the loss still gets evaluated. It may mark the enclosure healthy, but it must not turn the icon green while there is no connection. A pass with no enclosures does not give back a spent retry, while a pass that sees an enclosure resets the count. When the service comes back, the icon returns to all-well and the retry count drops to 0. The retry count and the icon move together into the new part. The flag that governs them, `_isAddLoginItem`, stays on the controller's flags, so the wiring between the two has to be right.

Besides this test file, the evaluation tests make the same calls and need the same treatment. Anything else that reads pass state off the controller, such as the tray summary code and snapshot building, probably needs rewiring too. I'll search for the old method names to find them.

For the tests, the assertions themselves should not change. The same icons, retry counts, recovery and rebuild phases, alert texts and summaries are expected, and only the path to the state differs. That is the point: if every existing expectation in `retryBudget`, `budgetAfterPass`, `lostConnectionNeverShowsAllWell`, `serviceUnreachableThenBack`, `serviceFailsThenAnswers`, `summaryProgress` and the evaluation sequences still holds through the new accessor, the split has not moved any behaviour.